Large BMP and WBMP files go unweighed today. The image library gives up on, for example, a 32000 x 32000 BMP or a 5790 x 5790 WBMP before it reports their size, so the viewer cannot refuse them with a clear reason. Every library picture is also weighed as 32-bit colour, even bilevel and grey ones that take far less memory. Size limits should judge these pictures by what they really cost.

Right now WeighLibraryPicture takes the size from the reader and weighs every picture at kLibraryPictureBytesPerPixel, which is 4 bytes. A mono or Grayscale8 picture is overcharged four times. For BMP and WBMP the library fails before it gives any size at all. I will map the reader's imageFormat to bytes per pixel: Mono, MonoLSB and Grayscale8 cost 1, Grayscale16 costs 2, and everything else costs 4. A bilevel picture whose two colours are not grey still has to be weighed again as colour once it is read. That probably happens where the loader turns grey-palette pictures into 8-bit grey.

For the files the library gives up on, I read the header myself. A BMP is found by "BM" and needs a BITMAPINFOHEADER or later (the size field at 14 is at least 40). I read a signed width and height, where a negative height means top-down. A width of zero or less, or a height of zero, gives nothing. WBMP has no signature, so I also require a ".wbmp" name, a type 0 with zero fixed header, and multi-byte integers of at most 5 bytes for the size. Tests should pin the BMP sizes (including top-down and 1-bit) and a WBMP at 5790 x 5790. They should also cover non-.wbmp files, truncated headers, and zero sides returning nothing.